The ODBC error page builders return plain strings. That leaves it to each caller to keep track of which parts are markup and which are driver or request text that still needs escaping. The SQLSTATE title, the driver message and the hint should all come back as typed web messages, so the escaping is built in.

Right now ODBCErrorTitle and ODBCErrorDetail build std::string by hand. The title escapes sqlState with HtmlEscape, the detail escapes the driver message and then appends "<P>" and the raw hint from ChooseSqlStateHint. That works only because every concatenation site remembers what to escape. Other error builders, such as ExpressionErrorTitle, QueryNotYetExecutedText and ReportErrorDetail, are moving to CWebMessage, so I am moving these three as well. The message gets wrapped with CWebMessage::Value, and the literal markup and the hint constants stay as markup. sqlState is appended to a CWebMessage, which should escape it the way HtmlEscape did. I still need to confirm that appending a std::string to a CWebMessage treats it as text. The empty-hint case becomes {}. The html_escape include can go.

The tests now call .Html() to compare. The existing expectations still hold: in the detail the driver's "<b>" comes out escaped as "&lt;b&gt;", the "&" as "&amp;", and the "<P><B>Hint</B>:" markup stays intact. The table of title/detail cases should keep producing the same HTML.